When a detail dataset is linked to its master by one integer field, every move of the master re-filters the whole detail table row by row. With large detail tables, scrolling the master gets slow. Detail rebuilds should be fast, and show the same rows in the same order.

Today rebuildView walks every record in m_records, asks accepts for each, and then sorts the result. For a master–detail pair that is a full scan on every master move. My plan is to keep a per-dataset index from the integer key value to the records, held in entry order and rebuilt only when the records or the link field change. The index build has to skip null values. The link has to refuse a null master value. The null test for this lives in the value helpers, but isNullVariant sits in an anonymous namespace there. So I move it out to namespace scope and declare it in the header. The alternative is a second copy in the dataset and link code, and I don't want the two copies to drift.

The move itself changes no behaviour. The function body stays the same, and callers in this file keep working. A test should show two things: the null check still treats an invalid QVariant and a QMetaType::Nullptr variant as null, and it treats a zero integer as not null. Otherwise a record keyed 0 would drop out of the index. Anything else in the project that defined its own isNullVariant may now clash, so that still needs a check.